Computing the spectrum of the current trace still copies the trace out of the work file into the FFT buffer. It then weights that buffer in place with the window, and only then transforms it. The forward transform writes all n bins even when only the first few are used, for example when no band filter is on and only NoBins bins feed the magnitudes and phases. We want the trace to go straight from the reader's read-ahead block through the window into the transform, writing only the bins needed. The results must be bit-for-bit those of the current path, and bins beyond the count must stay untouched.

Today the Transform class has runReal, which fills the complex input from x with zero imaginary parts. It executes the plan and then calls out(re, im). That writes all n_ bins, scaling by an exact reciprocal when the length is a power of two, dividing by n for other forward lengths, and copying for inverse ones. The caller in computeCurrentTrace has to read the trace into FFTBuf, run WindowTrace to weight it in place, and hand that buffer to EoFFTReal. The copy and the separate weighting pass are needless when the reader already holds the trace whole, and so is writing bins nobody reads.

I'll add runRealWeighted, which multiplies x[k] by w[k] as it fills the input. Each product is rounded to single, so it matches weighting in place. When w is null it takes the samples unchanged. It executes the same plan, so the output is bit-identical to the in-place path. For the bin limit I'll give out a count parameter and keep a two-argument overload forwarding n_, so run and runReal behave as before. The count is clamped to 0..n_ with std::clamp. A negative or oversized count therefore writes nothing or everything, never past the buffers. I keep the target_clones attribute as on its siblings. A new free function, EoFFTRealWeighted, guards handle, x, re and im but lets w be null. Although x is read fully before anything is written, x must not alias re or im. The header will say so.

Outside this file the header needs the declaration. The window code needs a way to expose the weights and the time copy. The work file needs an in-place view. The engine can then pick the view path, falling back to readAt and WindowTrace when viewAt returns null.

The test should compare against the in-place reference on the windowed samples with count n/2+1. It should pre-fill the outputs with a sentinel and check that bins from count onward keep it. It should also check that a null w with count n reproduces the plain EoFFTReal result exactly.